The search-equivalence test keeps its own private routine for dumping every table of a journal file, with value types, so it can compare two files. Other tests that need the same whole-file comparison cannot reuse it, so it should be available to them as a shared test helper. Separately, the random write that moves an entry's rowid shifts it by a fixed amount. That can land on a rowid already in use, for example after an earlier move, and break the run with a constraint error rather than testing search. The move should always go to an unused rowid.

Today `dumpFile` in this test builds a string from five queries: Entry, Entry2Topic, Topic and Folder, each ordered by rowid with `quote()` on every column but rowid, plus `SELECT * FROM Config`. It reads them through `rawQuery`, writes `<null>` for missing values, and puts a `--` line after each table. It is useful beyond this file, since any test comparing a session-written journal with an oracle built from literal statements wants the same fingerprint. I am moving it into the support directory next to RandomJournal, RawSqlite and SessionFixture as `dumpJournal` in `support/JournalDump.h`, and including that here. I want it to keep the same table list, ordering and formatting so this test's assertions mean exactly what they do now. I also need to add the new source to the test build and look for any other private copies of this dump that can switch over.

The second problem is case 7 of the random write, `UPDATE Entry SET rowid = rowid + 1000`. A fixed offset is only collision-free if no rowid is already 1000 above the chosen row. Once a row has been moved, another move can hit the same slot, and a large enough journal would collide even on its first move. The UPDATE then fails on the unique rowid, and the seed aborts for a reason that has nothing to do with search. Adding `(SELECT max(rowid) FROM Entry)` instead puts the row above every current rowid, given positive rowids, so the target is always free. It also keeps the row's relative order changed, which is the point of the case. The largest rowid at most doubles with each move. That is fine for the number of rounds here but worth keeping in mind if the round count grows.

For testing, the existing equivalence test, which now calls `dumpJournal` on both the journal and the oracle, should behave as before. The rowid move should no longer raise constraint errors across seeds. It would also be worth a small check that the shared dump tells apart files that differ only in value type or NULL-ness.